Our test codeplug images have no "DfuSe"/"Target" header. Real codeplugs from the radio's programming software always start with it. Now that apply is going to refuse files without that prefix, the standard test image must carry it, or every existing patching test will fail.

MakeCodeplug fills every byte with a value based on its position, (i * 7 + 3 + i / 256) & 0xFF, so no two neighbouring bytes are equal and a moved or zeroed byte shows up. It then puts the slot codes at their SLOT_ORDER offsets. Nothing in the image resembles a real codeplug header. The library is about to check for "DfuSe" at offset 0 and "Target" at offset 11. With that check, applies to these images would come back notCodeplug unless the caller asks for anyFile. I'd rather the default image be a proper codeplug than pass anyFile in every test. The negative case belongs in its own test, which corrupts "Target" to "Tarjet" on purpose.

I write the prefix after the pattern and before the slots. If a slot ever falls inside the prefix range, the slot code then wins, though that overlap probably never happens. Callers can ask for short sizes such as 1000, and 0 is possible in principle. So each character is written only while at + k < size, and a short image gets as much of the prefix as fits. The prefix letters keep the no-run property over those 11 bytes: "Target" contains no repeated neighbours, but it does overwrite pattern bytes. Tests that compare whole files still work, because they compare against the same generated image. The header comment needs the new wording.